The recorder and the measurement-file code still use names like csaveClick, option1Click, option2Click, bcloseClick, csvready and recno. These read like button handlers and abbreviations, and they do not say what the operations do. Anyone reading the recorder tests or the menu wiring has to know which form button each one once stood for. I want these public operations and queries to carry names that describe their effect: preparing the measurement file, turning recording on, pausing, closing the file, whether a file is prepared, and how many data rows were written. Behaviour must stay exactly the same.

Right now Recorder exposes csvready() and recno() as queries, and option1Click(), option2Click() and bcloseClick() as its REC ON, PAUSE and CLOSE operations. MeasurementFile exposes csaveClick() for File > Save. The code itself already describes them in plain words. The header comment says "A file is prepared (until CLOSE)" and "data rows since the file was prepared". MeasurementFile's comment says it returns true "when a file was prepared". The names describe which widget fired, not what happens, and that is the whole problem. The tests read like a script of mouse clicks instead of a statement of behaviour.

I'll rename them to match their effect. csvready becomes filePrepared, recno becomes rowsWritten, option1Click becomes recordOn, option2Click becomes pauseRecording, bcloseClick becomes closeFile, and csaveClick becomes prepareFile. The members csvready_ and recno_ follow as filePrepared_ and rowsWritten_. The comments on prepare() that mention "recno 0" have to say rowsWritten 0 instead. The word "click" is tempting to keep, since REC ON and PAUSE still only act on a change of selection. But that rule is a guard inside the method, not part of what it is. The guards stay exactly as they are: busy_, the prepared flag, and recOnSelected_ for REC ON and PAUSE. A refused REC ON or PAUSE call still emits selectionChanged with the current selection. I won't rename recOnSelected or recOnCaption. They really are about the option buttons' state and caption, so their names are already accurate.

Some edge cases are worth keeping in mind so the rename stays purely mechanical. rowsWritten still saturates at the qint32 maximum and still drives the REC ON caption through numberForm. closeFile still waits 100 ms, writes RECOFF, clears the prepared flag and emits preparedChanged(false), in the same order. prepareFile still returns false immediately when a file is already prepared, without opening the dialog. Nothing about timing, markers or file contents should move.

Other places must change with it. Program::wireMenu connects menu.save to the old csaveClick. The result-file test calls option1Click and recno. Between them, the recorder test fixture and the recorder tests call all six old names. Program::run and wirePanel also use lowercase run-together names: loopcal, coldef, findunits, setLoopcal, openport, mesloop and setauto. I'll rename those in the same pass to the descriptive forms clockReads, fillColourTable, findUnits, setClockCalibration, openPort, run and showAutoRanging. That means touching their declarations, which still need a look, and any other callers. Whatever connects the panel's buttons to the recorder probably also names option1Click and friends and needs updating. A project-wide search for each old identifier is the only way to be sure none is left.

The existing tests already pin the behaviour down. Prepared state, the PAUSE delay of 100 ms, the two waits on close while recording, clicks refused during the wait, row counting, Q-N markers not counting as rows, and kept writes when a folder is removed are all covered. They only need the new names, with every assertion and expected value left alone. If they compile and pass unchanged in substance, the rename is shown to be behaviour-neutral. Adding new tests would only blur that.

One small thing to check is comment and formatting drift. In RecordThreeReadingsThenPause the trailing comments are aligned to the call names, and the longer names shift that alignment. I'll let the formatter realign them rather than hand-adjust.